Words added with `import` always get the English article "a", whatever their translation sounds like. For example, "یہ دوات ہے۔" imported as "inkpot" comes out as "this is a inkpot.". The article should follow how the English is spoken: "an inkpot", "an umbrella", "an hourglass", "an odd book", but "a uniform" and "a teapot". A pair's engine template should be able to single out these words with an "AN" marker, and that marker should follow from the translation the word is given. Users should not have to add it by hand. Wrong articles make otherwise correct output look broken.

Today `SenseData` goes through the template senses of "dmu-default-engine" and picks the first one whose markers the record's sense all carries. A marker counts only if `FindMarker` finds it on the sense itself. A word record from `import` has no marker telling the engine its English starts with a vowel sound. So the template sense for that case can never match, and the engine falls back to "a". The information that decides the article is the English form, and it is not on the word record. It sits in the transfer record of the same key, which has a lowercase type and is compiled alongside it.

I could have `import` write an "AN" marker into the word record. That would freeze a fact that belongs to the translation, and it would go stale when the translation changes or is deleted. It is better to derive it at compile time, where `reader.list()` holds both records. I don't want `SenseData` to learn about transfer records or English, though. I'll give it and `EngineData` a callback of implied markers. A template marker then counts if the sense has it or the callback says the sense has it. `Compile` supplies the callback, and it answers only for "AN". Every other marker keeps working exactly as before. Callers that pass an empty function behave as they do now, because the check tests the function first.

To find the translation, I look through the list for a record with the word's language and key and a type from 'a' to 'z'. Within it I take the first sense that carries every marker of the word's sense and has a word in its word group, and from that the form of the first item of its word group. If nothing matches, the result is the empty string. An empty translation must not take "an", so the vowel test returns false for it.

The vowel test works on the lowercased English. The first letter alone is not enough. Words with a silent h ("hour", "honest", "honor", "honour", "heir") take "an". Words that begin with a "you" sound ("uni", "use", "usu", "uti", "eu", "ewe") take "a", and so do "one" and "once". Otherwise the first letter decides against "aeiou". These are prefix checks, so "hourglass" and "uniform" are covered, while "honey" stays with "a". This is a heuristic and will miss rarer words, but it covers the common traps without a pronunciation dictionary. One limit is worth noting: a word whose transfer record is not in the same compilation gets no "AN".

Besides the code, I need `<cstring>` and `<functional>`. The comment describing engine templates should say that a word record's sense also carries "AN" when its first translation in the same compilation starts with a vowel sound. The pair's template data probably needs a template sense that asks for "AN" with the matching engine payload. I still have to check that it exists and comes before the general sense, because the first matching sense wins.

A test should import a handful of new words and translate a sentence with each. The cases are "inkpot" and "umbrella" taking "an", "uniform" taking "a", "hourglass" taking "an", and "teapot" taking "a". An adjective, "odd", should give "an odd book", so the article is right for a modifier as well as for a noun.